When hands are stored with commits sent ahead, so that parsing goes on before the server answers, the parse context's caches of players, game types, hero ids and published hero hands can't tell which entries depend on an unanswered commit. If that commit fails, the cache keeps ids for rows that never landed, and later hands use them. The cache has to stay correct when an earlier hand fails after the next one has started.

Right now the context tracks one open unit at a time. BeginUnit resets five loose members (m_unitPlayers, m_unitGameTypes, m_unitHeroes, m_unitPublished, m_unitLastBefore). CommitUnit forgets them, and RollbackUnit erases what they list and restores the published list and last published hand. Once a commit is only sent, the next unit's BeginUnit wipes that record. There would be nothing left to undo if the server then rejects the commit. So I am grouping those fields into one struct, CUnitEntries, with a shared Undo. A committed-ahead unit's entries move into a queue, oldest first. Confirming pops the front. Rolling back undoes every queued unit, newest first so that lastBefore ends up at the oldest state, and clears the queue. Failing all of them matches the strategy side, which redoes the hand sent earlier and then the current one.

The queue also needs two extra updates: TakePublishedHeroes has to zero each queued unit's published mark, and Clear has to empty the queue. Tests should cover three cases: a failed ahead commit removes a player cached under it, a confirm keeps it, and a rollback after two ahead units restores the published state from before the first.